When the settings file holds a NaN for STICK PLAY, the repair report prints it through printf, so it reads "nan" or "-nan" depending on the sign bit. The report should say plainly that the value is not a number, the same way for every NaN.

Right now RepairSettings treats StickPlay as out of range whenever it fails the 0.0..1.0 check. It formats the value with "%g" and notes "STICK PLAY <value> is not 0..1". For a NaN that text depends on the sign bit. The damaged-data test stores a plain quiet NaN and expects "nan", but 0.0 / 0.0 on x86 produces a negative NaN that prints "-nan". So the message is unstable, and it names a value that isn't a value. I'll check std::isnan first. For a NaN I record "STICK PLAY is not a number" and reset to 0.2. Every other out-of-range value keeps the "%g" wording, so inf, -inf and 1e+300 read as before. Repairs::Note always builds "field value is not allowed", so I'll split out an Add that appends a whole message.

The damaged-data test should write a negative NaN and expect the new text. The SettingTest table should check the exact repair string for a quiet NaN, a negative NaN and a signaling NaN. It should also cover the infinities, 1e300, -0.1 and 1.5. In-range values like 0.0, 1.0 and 0.9 should give an empty report.